Deleting cues from the cue list can't be undone, because the deleted records are destroyed immediately. Users want deletions, like other list edits, to be undoable and redoable from the Edit menu and the usual keys. That way a mistaken delete no longer loses cues for good.

Today, removing selected cues goes through DeleteCues followed by a RebuildFromList. The document first emits aboutToDestroyCues so that players are stopped, and then it deletes the records. Once they are deleted, nothing is left to put back, so an undo command has nothing to hold on to. RebuildFromList has the same problem: any record missing from the new order is destroyed. I want a sibling of it that takes the new order and sets the list exactly the same way, but hands the departing records back to the caller instead of deleting them. The undo history can then own them and reinsert them later.

The new function skips null and repeated entries, like RebuildFromList, and collects the leavers in their old list order. It still emits aboutToDestroyCues before they leave, because players and views must drop them either way. It skips the signal when nothing leaves, and it sets the modified flag. RemoveSelectedCues then passes in the model's remaining rows.

A test should check three things: a delete of three cues can be undone and redone, the selection comes back on undo, and the modified title follows.